Placing chart labels gets slow on busy repaints. Each candidate place is checked against every label already placed, and a single repaint can place a thousand labels or more. I want the label space to find free places faster by considering only the labels near a candidate. It must still pick exactly the same place as today for every request, including for labels that are long, lie near cell edges, or sit in bounds that do not start at the origin.

Today LabelSpace holds its bounds and a flat vector of placed labels. IsFree accepts a rect that lies inside the bounds and overlaps no placed label, and it probably checks that by walking the whole vector. With a thousand or more labels per repaint, the cost grows with the square of the label count. Rather than a sorted structure or a tree, I'll bucket the placed labels into square cells of kCellPx over the bounds. Each cell keeps indexes into placed_, and a test only visits the cells its rect covers. The constructor then has to size the grid from the bounds, so it moves out of line. The column and row counts come from the bounds' width and height divided by the cell size, plus one.

The risky parts are the cell arithmetic. Cell positions must be measured from the bounds' top-left corner, not from zero. A label wider or taller than a cell spans several cells and has to be registered in all of them. A rect outside the bounds has to be rejected before it is mapped to a cell. The test should prove that the result is identical to a brute-force reference. I'll use a seeded generator to draw 3000 requests of four candidates each, with bounds at (-37, 15), rects that sometimes fall outside the bounds, and widths up to 200. For each request I compare Take with the first candidate that lies inside the bounds and intersects nothing placed so far, using QRect::intersects. I'll also require that more than 100 labels get placed, so the comparison is not trivially empty.